The tests reach the device-side connection state, meaning the connected flag, link type, connection state, link-found flags, device data, DPP status, pending-config flags and links, straight through fields on the global g_Data hub. That ties every test to where the hub currently keeps that state. Device state is being moved behind its own owner, and the tests should stop depending on its location inside the global hub. What is wanted is one place the tests use to reach the device's state. Hub-wide items such as the profile should stay as they are.

In this dialog fixture the helpers Found, ExpectConnected and ExpectNotConnected read g_Data.g_bLinkConnected, g_bConnected, g_nLinkType, g_nConnState and deviceData.nSerialNumber straight off the global hub. Similar fixtures do the same, for example the connect flow, the config file page and the hub start-value test. Each of these encodes the assumption that device connection state is a member of CGlobalData. If that state gets its own home, every test breaks at the same time. The tests should not be spelling that path out anyway.

I want one test-support accessor, testsupport::HubDevice(), declared in tests/support/HubDeviceState.h, that returns the device state the tests used to find on g_Data. The tests then name only that accessor. If the state moves later, only the accessor has to follow it. I considered copying references into each fixture, but that spreads the same knowledge into every fixture again. I also considered leaving forwarding members on g_Data, but that keeps the coupling I am trying to remove.

The split needs care. Only device-side fields go through HubDevice(). Those are the link flags, connection state, link type, deviceData, dppStatus, packetIo, socketLink, pScopeWnd and the pending or readback flags. g_Data.pProfile and other hub-wide values such as nLastShownConnState, the thread pointers and the heap stay on g_Data. In ExpectConnected the profile check, g_Data.pProfile->CurrentInterface, keeps its current form. In ExpectNotConnected both sides of the g_nConnState == 2 * g_nLinkType comparison must read from the same object, so I will send both through the accessor. The hand-built session in the file page test wires its parts from g_Data fields one by one. Once the state has moved that construction would go stale, so it probably needs to be built the way the program builds its own session.

No behaviour changes here. The tests should still assert the same values: connected equal to 1, a connection state of 1 + 2 * link, a nonzero serial number, and the same pane text. The accessor also has to return the live state rather than a copy. If it returned a copy, writes such as the test setting dppStatus.KB7Present would never reach the code under test, and reads would show stale values.